Two outputs of the info tool are poor. An unreadable survey given with `--plot png` reports a raw library message ("Error reading data file, code = -3."). A `-n` run that keeps an existing CSV reports it in a different style from a normal conversion. Both should be clear and consistent.

Right now, when `--plot png broken.twi` hits an unreadable file, the error that reaches stderr is the low-level one, "broken.twi: Error reading data file, code = -3." Its numeric code means nothing to a user. I want it phrased as "broken.twi: error: this is not a readable TWI survey", still failing once with status 1 and producing no picture. This is probably best done by translating the reader's failure where the read result is reported, so every caller gets the same wording and not just the plot path. That spot still needs a look.

For `-n` with an existing CSV, the line currently reads "BH-07.twi: kept the existing SDP_BH-07.csv (--no-clobber)". I want it to match the arrow style of a normal conversion, "BH-07.twi -> SDP_BH-07.csv (kept)". The picture line keeps its current "kept the existing SDP_BH-07.svg (--no-clobber)" wording. The tests should pin both exact strings, the exit status, and that nothing stray like "nowhere" appears.